A column in the drawing job always gets an axis label. The job's axis line is a placeholder when no axis runs along the column, so the column still gets a bubble. The reader should accept an axis count after the column's axis keyword. A count of 0 means the column has no axis and no bubble, and the keyword alone should still read as before.

Today the column reader skips the axis keyword line entirely, then takes the following line as label and position and stores the label as AxisLabel. A writer with no axis to give puts "0     0" there, and the reader then reads "0" as a real label. That gives the column a bubble and splits its foot dimension at the axis. The writer now appends a count to the keyword, so I split the keyword line with SplitFirstWord. If a word follows the keyword, it must parse as an integer, otherwise the line is rejected with OutsideFormat. If nothing follows, the count defaults to 1, which keeps older jobs reading as before.

I still read the following axis line and check it as before, so the format stays positional. A count of 0 only blanks the label while keeping the position. The bubble drawer already draws nothing for an empty label. The storey dimensions also have to treat an empty label as "no axis" and dimension the foot whole. Tests should cover count 0 (empty label), count 1, the keyword alone, and a non-numeric count being refused.